Selecting a servo for the Upgrade and Debug pages takes a raw pointer to the search records, a count, and a single kind that applies to the whole list. Callers must keep the pointer and the count in agreement by hand. They also cannot mix servo, PWM and Modbus entries in one list, because one kind is applied to every record. I want each found servo to carry its own record and kind, and the pages to take that list as a whole. The tests across the suite that select servos must then build their selections in that form.

Today the comm tests call SetServo with an id, a pointer to ServoInfo records, an index, a count, one kind and a name. SelectFirst passes records_.data() with a count of 4. The Modbus test passes the address of a single record with a count of 1 and kKindModbus. The pointer and the count are separate arguments, so the count can drift from the real array. The single kind is a property of the call, when it should belong to each entry.

The page signatures are changing. SetServo will take an id, a list of found servos, an index and a name. SelectServo will take an id, a list and an index. Each entry has a record, a kind and one more field. Two of the other callers use FoundServo{record, kind, 0}. I prefer this to keeping the old arguments and adding a per-record kind array, because one list cannot fall out of step with itself. To keep the tests short, a helper in the test support code (FoundList) turns a single record, a C array, a vector or a span into the list, with the kind defaulting to servo. The shared SimPage header includes it, so this file only needs its call sites updated.

There is one lifetime edge. Some callers comment that the Debug page keeps a span of the list, so it has to outlive the call. Those fixtures hold it in a found_ member. Here SetServo is given a temporary, which is probably fine only if the Upgrade page copies the list; that needs a look. The tests should still cover the same behaviour as before. The Modbus selection must be read by registers. An unknown model must give no debug row and show Stop. A new selection made mid-test must change nothing.